The fake D365 HTTP server used by the tests always sends each reply body in one go. There is no way to make an operation's response arrive slowly, in pieces over time, so behaviour under slow or partial network delivery (timeouts, progress, cancellation, reading a body in pieces) cannot be exercised. Tests need a per-operation way to make replies trickle in slowly.

Today the request handler works out the reply for a call, either a queued one from replies_ or a default list built with listBody, then sets the status and calls res.set_content with the whole body as application/json. The response is therefore complete at once, and nothing in this fake can simulate a slow server. I want a per-operation setting, held in a map next to replies_ and guarded by the same mutex_, that names a pause in milliseconds. When an operation has that setting, the handler switches to httplib's chunked content provider. It sends the body in about ten pieces, sleeping the pause before each write. Operations without the setting keep the existing set_content path unchanged.

The provider lambda captures a copy of the body and the pause. It must not hold references into the reply, since it runs after the handler returns. Each piece is at least one byte, computed as body size divided by ten, so small bodies still progress. That means a short body can take more than ten writes. The last write is clamped to what remains, and the provider calls sink.done() once offset reaches the end, so an empty body finishes right away. I need std::this_thread for the sleep, so <thread> gets included. The trickleMs_ lookup in the handler should probably also happen under the lock. A test should set a trickle on one operation and check that the client receives the full, correct JSON, and that it arrives no sooner than the accumulated pauses.